After a burst of many addresses comes and goes, the address book keeps all the storage the burst grew. It should give back the storage no remaining record needs. Records that stay must keep their place and values, and new addresses must still be taken in afterwards.

Today the book stores records in fixed-size chunks. `release` clears a record and pushes its number onto `spare`, but chunks are never freed, so the capacity stays at its peak forever. Records are handed out by address, and the `recordAt` mapping is number to chunk and slot. Because of that I can't compact or move records without breaking the pointers callers hold, which the test checks with `find(kAddress + 7)`. So the only safe freeing is at the tail. I walk back from the last chunk while every record in it has `users == 0`, resize `chunks` to that count, and drop from `spare` every number at or beyond `kept * kChunkRecords`. Otherwise the book would later hand out numbers that point into freed chunks. I also shrink `spare` itself, because after 100000 releases it is large too.

This runs from `sweep` only when something was released, not on each `release` call. That avoids a scan per record. Emptying down to zero chunks has to leave the book able to grow again, which probably already happens through the spare-empty path in `add`, but that needs a look. A test should pin down that capacity falls to at most a chunk's worth around the survivors, that pointers and values of records that stay are unchanged, that new inserts work, and that capacity ends at 0 when everything goes.